The answer card on the question screen has its own model, while the report grid and the analysis navigator share a different one. All three show the same thing: a row of numbered circles, one per question. Keeping two models means their behaviour can drift apart, and on the question screen the card's circles give no clear look for "current" versus "answered". I want one shared model behind all three views. On the question screen, the current number should be drawn filled and an answered number soft, and both should update live as answers are set or cleared.

Today the question screen controller owns an AnswerCardModel. It builds that model with resetEntries, giving it the question list, the current index and an answered predicate. Later it calls updateCurrent when the index moves and updateAnswered when answers change. The model exposes NumberRole, SourceIndexRole, CurrentRole and a boolean AnsweredRole. The report and analysis controllers build an AnswerGridModel instead, from a question list plus a fromCollections flag. These are two models that both turn questions into numbered circles, and that duplication is what I want to remove.

I'll merge them into a single AnswerCircleModel that carries a generic integer status per row. setQuestions takes the list and a status function. The question screen passes a function that returns Answered or Open from AppModel::isQuestionAnswered. The report and analysis screens pass QuestionResult::status, so the fromCollections bool becomes something the analysis controller captures in its lambda and the model no longer needs to know about. Introductions must not get numbers on the card, so setQuestions takes an Introductions::Skipped option. Current index and status refresh become separate calls, setCurrentIndex and refreshStatuses. I prefer this to keeping two models behind a common base class. The only real difference between them is how a status is worked out, and a function parameter covers that with less machinery.

In this test file, the controller test has to follow the rename. The boolean answered checks become comparisons of StatusRole against int(AnswerCircleModel::Answered). The existing expectations should hold unchanged. With an intro followed by three questions there are 3 rows. Row 0 has number 1 and source index 1. No row is current while the intro is shown. Setting one answer emits exactly one dataChanged, at row 1. A revealed subjective question counts as answered. The answered-count text and the submit confirmation text keep their wording, and jumpTo(17) leaves the index where it was. These checks are the guard that the refactor kept behaviour intact, especially the single narrow dataChanged. If refreshStatuses emitted a reset or a full-range change, that would break the spy.

Edge cases: with no model, the controller now sets an empty list, using a status function built with a null model, and then sets the current index to -1. It should not crash, and no row should be current. refreshStatuses is still skipped while a rebuild is pending, as before.

The other new need is visual. In the QML window test, I want to find the item named "answerNumber" whose parent's number property matches, and read its fillKind. The current number 1 should match QuestionScreenRules::numberFill(false, true, false). Number 2 should start as numberFill(false, false, false), turn into the answered fill after setting an answer for q1, which is probably what sits at number 2 in that fixture, and go back once answers are cleared. The meaning of numberFill's first argument is something I'll keep false here. Using numberFill itself as the expected value ties the test to the rule, not to raw enum integers. QTRY_COMPARE is needed because the delegates update asynchronously.

Outside this file, the controller header, the report and analysis controllers, and the QML delegate that sets fillKind all have to move to the new model. I still need to check every QML binding that reads the old roles.